When the rough fit of an arm fails, refining searches twice for the densest line of the guess's slope and then scans the midpoints near that line twice, once to count them and once for their thickness. Refining should do each of these only once per pass and give the same fits as now.

At present `fit` takes the guess and, as its comment says, starts from the line of the guess's slope that passes near the most midpoints. When that rough fit fails, `refine` calls `densestLine` again with the same window, then walks the midpoints with `countNear` to check for at least `kFewestStrips`, and walks them once more with `medianNear` for the thickness. So the same search and the same scan run twice. I will make `fit` take the densest line from its caller. `refine` can then compute it once and reuse it on the fallback path. `fitAlong` will compute its own densest line with a window of `kSmallestTolerancePixels` or `kFineToleranceShares[1]` times the height, whichever is larger. That is probably the window `fit` used inside before, but I need to check.

In place of `countNear` I will add `gatherNear`. It collects the chosen field of the nearby midpoints into `scratch` and returns how many there are. The median is then `medianOf(scratch)`, and `scratch` is never empty once the `kFewestStrips` check has passed. When the rough fit succeeds, the path stays as it is: `medianNear` on the rough line. Tests should show that refined lines and thicknesses do not change. This includes a faint arm beside a frame, where the fallback runs, and the case with too few nearby midpoints, which should still give nullopt.